While a game runs in the emulator, there are no live-play controls. The player cannot reset the console, rewind, save to several state slots, pause, change speed or adjust sound from the keyboard. Those keys should be assignable like the editor's and work from startup. The menus should show the keys. Without this, test-playing a level means restarting over and over.

At startup, the frame builder attaches the game-data, emulator and room-dialog commands before it creates the children. FinishStartup then builds the editor accelerator table from the settings store and reads the ini. Nothing registers live-play commands or loads keys for them. The shell state now carries a play accelerator table and the play keys, but startup leaves them empty. Until the key dialog reapplies assignments, pressing a play key would do nothing and the menu would show no key text.

So I attach the play commands next to the emulator commands, before CreateChildren, so the children see them. In FinishStartup I fill playAccelerators and playKeys right after the editor table. This mirrors what ApplyKeyAssignments does later, so startup and reassignment give the same result. Held keys get command 0 in the table and are polled instead. A test should check that the default play keys are in effect on a fresh store and that held entries never match in FindAccelerator.